Code that must send a message of its own, with no control id to answer, has no way to get a fresh control id without building a whole MSH header. Separately, ServerClock's offset is read on the workstation links' thread while the application's thread refreshes it. Both need fixing so outgoing messages get proper ids and times.

Today the header module hands out a new control id only as a side effect of GetMSH when the caller passes an empty MsgCtrlID: takeControlId draws from the laboratory's counter, or from the local fallback, and stores the result in gblMsgCtrlID. A caller that only wants the id has to build a header it does not need. I'll declare a small NewMessageControlId that calls takeControlId with an empty id and returns gblMsgCtrlID. That keeps a single source of ids, so the counter and the fallback behave the same for both paths. The comment should say that it asks the database.

ServerClock keeps m_offsetMs and m_known as plain members. refresh runs on the application's thread while the workstation links' thread reads now, so this is a data race. Both become std::atomic, which means including <atomic> here. now should load the offset once into a local: reading it twice could compare one value and add another. A test should check that a fresh id moves gblMsgCtrlID forward and that now matches the local time when the offset is zero.